Reading a large text stream through TextInputStream keeps allocating new buffers as it refills. The consumed prefix of its pending text lingers, or its removal makes the next growth allocate fresh storage. Refilling should reuse one buffer so long reads stay cheap in memory churn.

Today fill() compacts m_pending only when m_pos > 0 and the consumed part is at least half of the buffer (m_pos * 2 >= size). When it does, it calls QString::remove(0, m_pos). That probably just advances the string's start pointer inside its allocation rather than moving the characters. The following resize, when decoded text is appended after `kept`, then can't use the freed space at the front and takes a new buffer. Below the half threshold the consumed text is simply carried along and grows the buffer. I want compaction whenever anything has been consumed, and I want it done in place.

So I'll memmove the remaining size − m_pos QChars to the start of data(), truncate to that length, and reset m_pos to 0. That needs <cstring>. data() detaches if the string is shared, which is fine. When m_pos equals size, left is zero and the memmove copies nothing. A test should read a long input in chunks and check that the text comes out intact across refill boundaries, including multibyte sequences that are split between chunks.